In the TimelinePage tests, the local tables of test cases are mutable arrays, though nothing ever writes to them. Make these case tables immutable so the tests state their intent, and so any accidental change to an expected value is rejected at compile time.

Two TimelinePage tests each declare a local struct Case and an array called cases right after it. One test pairs raw board text with its expected escaped form. The other pairs board indices with the lanes expected in return. Both arrays are declared without const, yet they only hold fixed inputs and expected outputs. The loops that use them probably only read each entry. Leaving them mutable means a stray assignment inside a loop would compile without complaint and quietly weaken the check.

The least intrusive fix is to make the array const right where the struct is declared, so the case data itself stays untouched. Any loop that binds entries through a non-const reference will then fail to compile. I still need to check those loops and change them to const auto& if needed. No behaviour or expected value changes. The tests should pass exactly as before, with the data now fixed.